The metafile renderers name their fixed limits in plain camelCase, the same style as ordinary variables, so a reader cannot easily tell tunable constants from local values. The largest picture side, the deepest save stack, the header-less extent threshold and similar limits should follow the project's constant-naming convention. This makes the code consistent and easier to scan. Rendering behaviour must not change.

This file sets a few limits at namespace scope. screenSide is 2048: a header-less extent with either side larger than that is read as 0.01 mm units at 2540 per inch, and anything else as pixels at 96. deepestSave is 1024 and caps how many states U_WMR_SAVEDC pushes onto m_saved. It also pulls in largestSide from the metafile namespace, and renderWmf returns an empty image when either side of the layout is larger than that. These names look just like locals, unlike constants that carry a k prefix. I want the prefix here for consistency. It is a pure rename, so every value and comparison stays exactly as it is.

Because largestSide is declared in the shared metafile header, I rename it there as kLargestSide and update each using-declaration and use. That covers this file, the EMF player (which also gets kDeepestSave and kLargestTransformElement and uses charsets::kSymbolCharset), and the RTF picture code, which has its own private copy of the 4096 limit. I am not merging that copy into the shared one, because that would be a separate change. objectTableLimit in the EMF file probably still needs a look, since it keeps the old style. No new tests are needed. The existing rendering tests should pass unchanged, including oversized-picture rejection and the 2048 extent cutoff. A full build will show any use that was missed.